The message pump hands its dispatcher each message as two raw strings, a tag and a payload. Every handler then has to check and parse the payload itself. It can misread a payload, and it can act on text the catalogue would have rejected.

The pump should read each whole message through the catalogue before dispatch. The dispatcher then gets either a typed message or a clear "unreadable" for text that does not fit. That way handlers see only checked values. Splitting, pacing, holding, clearing and overflow must behave as they do today, and the tests should state this in the new form.

Today the dispatcher gets a `(const QString& tag, const QString& payload)` pair, and the tests record two parallel string lists. The pump cuts text shorter than a tag so that the whole text becomes the tag: "Dud", "ab" and the empty string all reach handlers as tags. A "[Wage]" payload arrives as whatever digits were typed, and a "[Bust]" result arrives as the bare digit "1". Each handler has to repeat the catalogue's checks, and nothing forces it to. The pump's handling queue shows up as `lstData()`, a list of raw strings.

I want the dispatcher to take a `std::optional<Message>`, the message as the catalogue reads it. An empty optional stands for text that no reader accepts. Handlers then work on a `MessageTag` and a typed payload. The cut text still goes through the pump in the same order and at the same pace. Only what reaches the dispatcher changes, so the splitting and tick tests keep their shape.

For the tests I don't want to compare structured messages directly. That would need equality and printing for every payload type, and the data tables would turn into constructor noise. Instead I'll write each heard message as one string, using the same notation the catalogue tests now use. Text payloads and signals come out as written ("[Chat]hello world", "[Turn]"). An amount gets a mark ("[Wage]#50"), a result is named ("[Bust]won"), and an unreadable message is "-". The tag and payload columns merge into a single messages column. Both test files then share one notation, so a change in how a payload type is read shows up in both.

The edge cases move. Empty messages between delimiters, "Dud" and "ab" are now dropped, so they are written as "-". They must still be dispatched once each, because the counts and ordering are what the splitting test pins. "[Chat][Card]n5" stays a chat whose text looks like a tag. Code-page text must still decode, so "[Chat]café € 5" stays the same. In `paceOfTicks` the bare "a|b|c|" would now all be dropped and would prove nothing about order, so I'll give them a "[Chat]" tag. The round-trip check compares lengths of the written form, not of the payload alone. In `codePageRoundTrip` that is the 6-character tag plus one character, 7. In `sanitizeTypedText` it is 6 plus the sanitized length. The written chat string also goes back through `sentFrame` to rebuild the frame.

Handlers that used to match on a payload now match on the written string, such as "[Chat]a" or "[Chat]box". `handlerMayClearTheLink` checks `message->tag == MessageTag::Quit`, which shows the typed tag in use. The waiting queue probably holds typed messages now, not strings. So I'll expose a count, `waitingMessages()`, and assert on that in place of `lstData()` contents. That covers the held case (two waiting), the end-of-run case (one waiting), the overflow case (zero) and the bound against `kMaxWaitingMessages`. The pump itself, the catalogue's readers and every real handler in the game need to follow this signature. I'll check each handler to see whether it still parses its payload text.

The tests should pin three things. Each cut yields exactly one dispatch, with unreadable ones as "-". Typed readings are the catalogue's readings, as with "#50" and "won". Hold, release, clear, handling everything at the end, and overflow keep their counts and leave nothing waiting where they did before.